A batch's memory grows with every page it writes, because it runs on the connection's full page cache. A batch should write with a small cache and give back the usual one however it ends, whether committed or abandoned, so large imports stay bounded in memory.

Batch::Begin is about to set its own small page cache on the connection (the new batch test expects -2048 during the batch and the usual -65536 back after Commit or Abandon). That breaks the storage-failure test EveryLaterCallAndTheCommitFailAndTheFileIsAsBefore. Today it sets "PRAGMA cache_size=10" on the freshly opened database before calling batch.Begin. Once Begin sets the batch's cache, Begin will overwrite that tiny cache, so the fault test would run with 2048 KiB of cache. Pages would then probably stay in memory instead of spilling to disk early, and the armed persistent I/O fault might not hit the calls the test means to hit.

The simplest fix is to move the pragma after Begin and leave a comment explaining why the order matters. I keep the test's other steps as they are. The test should still show that every later call and the commit fail, and that the file matches its state from before.